The benchmark's split-layer check prints only the largest relative difference between a model's roots and the roots of the same model with every layer cut in two or three. It never says where that worst case happened. When the random models turn up a surprisingly large difference, nobody can tell which model, frequency or root caused it, or what layers that model has. I want the report to name the place of each worst difference, and I want a way to print the layers of a given random model. That would let a troublesome model be looked at, or put into the unit tests.

Today CompareSplit runs FindSignChanges on the whole model and on the split model for both forms in kForms. When the bracket counts agree, it bisects each root and keeps a running maximum of |x − y| / x in SplitTally::WorstRelative, using std::max. PrintSplit then prints counts differing, roots compared and that maximum. The number is useful, but it has no context. CompareSplit doesn't even know the model's name: main passes in only the LayeredModel objects, the frequency, the step count and the tally.

The fix is to carry a label along. I'll give CompareSplit a leading name parameter, a const std::string reference. The hard models and the extreme models already have a Name, so they pass n.Name. The random models have no name, so I'll build one as "random model " followed by i + 1, which gives a 1-based index a person can read. SplitTally gets a WorstWhere string per form. I'll swap the std::max for an explicit comparison so that a new maximum also records a description. I'll format it with snprintf into a 160-byte buffer, which is enough for a model name plus the frequency, the root number (r + 1, printed with %zu since r indexes the brackets) and the root's velocity x in m/s. I chose a fixed buffer with snprintf, not a stream, because the rest of the file prints with printf. snprintf also truncates instead of overflowing if a name is ever long.

For edge cases: the comparison is strict, so a tie keeps the first location found, and a zero difference never records anything. A tally where no root was ever compared, or where every difference was exactly zero, keeps an empty WorstWhere. PrintSplit prints "-" in that case so the line never shows an empty pair of parentheses. The division by x is unchanged and assumes x is nonzero, just as it did before.

Knowing "random model 17" is only half the answer. I also need the layers to reproduce the case. Storing every random model would waste memory, and so would printing them all. So I'll add an environment variable, ZEB_BENCH_SHOW_MODEL, and users have to set it by that name. When it is set, I reseed rng with kSeed and draw RandomModel again up to the requested index. Then I print thickness, Vp, Vs and density for that one model. This works only if the loop that draws the random models starts from rng seeded with kSeed and consumes the generator only through RandomModel. I still need to check that nothing else draws from rng between seeding and those calls, because otherwise the replayed model would not match the labelled one. The value is parsed with atoi. An unparsable or non-positive value makes the loop run zero times, so nothing is printed, which is fine. I'll call atoi twice per iteration rather than caching it. That costs almost nothing.

All three call sites of CompareSplit in main have to pass a name: the hard set, the random set and the extreme set. Nothing else calls it, as far as I can tell, but that is worth a grep. The output line of PrintSplit gains a parenthetical at the end. If anything parses that output, it would need a look.

This is benchmark tooling, so there is no unit test of its own. What it should pin down is the diagnosis it enables. The unit test comment in TestRayleighDispersion::bothFormsAgree now says that two thin stiff lids over thick soft soil can cost the fast form about 3e-8. It says bench_secular finds one such case in 300 random models, and that the test's random rows are therefore fixed by their seed. Running the bench with the new output and dumping the named model is how that case is found and explained. The check that matters here is that the dumped layers, fed back through CompareSplit, reproduce the reported worst difference.